The unit a line names in its title comes out capitalised today ("Persons", "Dollars"). That spelling does not match the title it came from ("Population (persons)") or the lowercase wording of the table units. The unit should be exactly the word the title names, in lowercase. Where the unit appears as a chart's axis title it should still start with a capital. The chart tests and their refusal message should expect the lowercase words.

Right now `LineUnit` lowercases the title and looks for "(persons)" or "(dollars)". On a match it returns a separately spelled, capitalised unit. The chart-series test therefore expects `selection.Units` to hold "Persons" and "Dollars". It also expects `ChartProblemMessage` to quote them that way when lines of two units are refused. I want the returned unit to be the word found inside the brackets, so "persons" and "dollars". The chart layer then carries the title's own wording. The one place that needs a capital, the value-axis title in `frmChart`, raises the first letter itself. I prefer this to keeping a second capitalised spelling in the catalog, because that would hide which word the title actually used.

In this test file, every expected unit that comes from a line's title becomes lowercase. The mixed-unit refusal text now reads "persons" and "dollars" inside its quotes. The cases built on the table's own `dollars` string stay as they are, since they come from `ValueUnit`. The catalog test should pin down three things. A title naming "(Dollars)" in any case still gives "dollars". A title with no bracketed unit falls back to `ValueUnit`. A table with no unit gives "".